Converting to a portable file (.por) judges twice what such a file cannot hold: the front end refuses on its own list, apart from the library that writes the file. One place should refuse, naming the fact. The front end should only say what gets written another way or left out.

Today FitPortable returns a PortableFit with two lists. The refused list holds facts that make a portable file impossible. The fitted list holds facts that are written another way or left out. CheckPortable throws a Failure, "a portable file cannot hold this file:", with each refused line under it. It then prints each fitted line to stderr. This makes the front end a second judge of what the writer can hold, and the two judgements can drift apart. I want the library to be the only one that refuses, and to name what it refuses. FitPortable then returns just the vector of lines for facts held another way.

I drop the struct rather than leave refused always empty, because an empty field invites someone to fill it again. The caller becomes SayPortableFits: it keeps the --compression UsageError and prints each line as "savkit: <out>: …". The .cpp for FitPortable loses its refusal checks. I still need to check that the library's refusal names the fact well enough to replace the old message. A test should pin down three things: a conversion the format cannot hold still fails, with the library's message naming the fact. Fitted facts are still printed. And --compression with a .por output is still a usage error.